Applying a morph weight gets slow when groups have many members. For every member visited, the suppression check looks up every weight-list entry that shares the member's name, even though all of those entries always carry the same weight. The check should cost a constant amount per member, and suppression behaviour must stay exactly the same.

Today `ApplyMember` fetches the morph and calls `IsSuppressed(morph)`. That function calls `m_morphs->FindByName(morph.name)` and runs `std::any_of` over the returned indices, testing each `m_weightList[index].weight < 0.0f`. The comment above it says the first entry would be enough, yet the code scans all of them. Weights are only ever set by name, so every entry of one name holds the same value. The member's own entry already answers the question, and the name lookup and scan are wasted work on every member of every group walked.

I'll have `IsSuppressed` take the morph index instead of the morph and read `m_weightList[static_cast<size_t>(index)]` directly. I'll also update the comment and the declaration in the header to match. The indices from `FindByName` were already used to index `m_weightList`, so the member index lives in the same index space. `GetMorph` is already called with that same index just before, so I'm not adding a new bounds assumption. I'm not taking the "first entry" route the old comment hinted at, because that still needs the lookup.

A test should pin down the behaviour for a name with several entries. Setting it to a negative weight should skip each of its members, including ones reached through a group. A non-negative weight should let them apply as before.